Saving the TIPBAIXA type list runs its INSERT and UPDATE statements once per row inside a single transaction. Each run prepares the statement afresh, so saving many rows is slower than it needs to be. Repeated writes within one transaction should reuse a prepared statement instead of re-preparing it every time.

Save for TIPBAIXA loops over the types inside a transaction. For each one it takes a new id from NextGeneratorId and runs an INSERT, or it runs an UPDATE for a row that already exists, always through ExecSql. ExecSql prepares the statement on every call, so a list of n types means n prepares of the same one or two texts. ExecCached already prepares a text once per transaction and then only binds and executes it. The loop body runs inside Transaction, so ExecCached's requirement holds here and I can swap it in for both statements. I can't cache per connection instead, because the driver will not run a statement in a later transaction than the one it was prepared in.

Nothing reads the returned query afterwards, so the rule about reading rows before the same text runs again does not matter here. The generator call also runs once per new row. I am changing NextGeneratorId so that, when InTransaction is true, it goes through ExecCached. It must still call ThrowIfFetchFailed, and it falls back to ScalarSql outside a transaction. The callers that loop in ExpenseBook::removeEmpty and in the percentage Apply get the same treatment. A test should save a mix of new and existing types, including two in a row, and check that the ids and the stored values are correct.